While the console's family is unknown, indexes are held to no count: "get routing p16 17", channel 33, or absurd numbers such as -27827840 go straight out as addresses. Any index that no console of either family has should be refused with a clear error.

Today, when neither the port nor a mixer setting tells me the family, the X-Air form of an address goes out and nothing checks the index. So "get routing p16 17" sends /routing/p16/17/src, and a channel number past any console's range becomes a raw address. The fix is to hold each index to a count even then. Strips take the larger family's count. The routing blocks, which use X-Air addresses here, keep the X-Air's counts. A reasonable choice is the larger count, since a smaller one would refuse indexes that the X32 has. The refusal needs a neutral wording, such as "A console has P16 outputs 1 to 16", "A console has USB sends 1 to 18" or "A console has channels 1 to 32".

In the routing test, p16 16 should still send its query. p16 17, usb -27827840 and channel 33 should send nothing and print the error. Channel 17 and fxreturn 5 should go out as before. Other suites that relied on the unheld behaviour also need updating: fade ranges over 32, the link pair at 2147483647, and the one-shot refusal. The link pair and the one-shot refusal now expect the console-wide message.